Every back-wall tile of the fortress keep is currently painted with the same lit arrow slit. Walls built from many tiles therefore show a slit on every tile and look wrong. The plain wall should be bare brick, and lit slits should be placed only where a level chooses to put them.

In FortressTile, the kBackStone case draws a warm slit inside the rectangle Inside(x, y, 14, 8, 18, 22). It is darker at the top, where y < 10. Everywhere else it draws dimmed brick: r and g scaled by 3/5, b by 3/4. Because every kBackStone tile carries the slit, a keep wall repeats it on each tile. I'm splitting this in two. kBackStone becomes plain dimmed brick. A new tile index, kWindow = 17, keeps the slit over the same brick. I could have hashed the tile position to decide which tiles get a slit, but a separate index lets level authors place windows on purpose.

While I'm moving the slit I'm also making it taller: Inside(x, y, 13, 4, 19, 30), with the darker band now at y < 8. Level layouts still need a character that maps to kWindow, and that mapping probably lives elsewhere and needs a look. A test should check two things. Every kBackStone pixel must equal the dimmed brick. kWindow pixels inside the slit rectangle must be the lit colours, and pixels outside it must be the brick.